A multi-tap on a control currently delivers every tap to the hit view, even after the first tap has taken that view off the screen. For example, a double tap on a sheet's button that dismisses the sheet sends the second tap to a control whose target may no longer exist. Taps after the first should stop once the view has left the screen, as on a real device.

In `tap`, when no recognizer above the hit view claims the taps, the code loops `taps` times and sends `touchesEnded:withEvent:` to `hit` each time, with no regard for what the earlier sends did. The first send can fire a control action that removes the view from the hierarchy, such as a sheet's button dismissing the sheet. Later sends then reach a detached control, and its target may already have been released along with it. I will check before each tap after the first that `hit` is still within `root` using `isWithin`, and stop the loop if it is not. The first tap is always sent, so a single tap behaves as before. Checking once before the loop would not help, because it is the first tap that causes the removal.

Changing what a tap delivers probably shifts the random monkey runs. The seeds that the reused-album-names and lost-save-end monkey tests rely on will need to be picked again so those faults are still caught and replayed. A test should pin down that a double tap on a dismissing sheet button fires its action only once.